When kelvo-setup is run with the demo option, it creates the installation first and adds the demo content only afterwards. If adding the demo content fails, or the run is cut off between the two steps, the folder holds a bare installation without the demo content. A later run then refuses, because an existing installation is never overwritten. The demo content should be part of the same all-or-nothing installation. If a run is interrupted, running setup again should finish the job. The help text should tell users this.

Today `main` calls `CreateInstallation(args.first(), &error)` and, once it reports the created paths, calls `AddDemoContent` on the finished folder. A failure there prints "demo content:" and exits 1, but the installation files stay on disk. That leaves the folder in a state the user cannot fix by running setup again. The real fix is to fill the demo content in while the installation is still being built, before it appears in the target. `CreateInstallation` is getting a third argument, an `InstallationContent` callable that takes a folder and an error pointer. The tests in the other file suggest the build happens beside or inside the target and is then moved into place.

In `main` I build that callable only when `demo` is set and otherwise pass an empty one. The lambda captures `examinee` by reference, passes the folder it is given and the current time to `AddDemoContent`, and on failure prefixes "demo content: " onto the error. That way the single existing "kelvo-setup: %s" message keeps the wording users saw before. The examinee moves out to the top of `main` so it outlives the call.

One edge case matters. A rerun might only finish moving parts that were built earlier, so the callable may never run and `examinee` stays empty. In that case I still print "added demo content" but skip the examinee line when `examinee.name` is empty, rather than printing blanks. The help text says that an interrupted run is finished by running again. Tests should cover interrupted builds and moves, and a target folder that already holds other files.